The thumbnail sheet in the preview pane stays empty. Choosing a folder never builds a grid of thumbnails, so there is nothing to select, scroll through, rename or print. Print does nothing at all, not even the warning when no thumbnail is selected. The picture pane has no owner for showing and centring the current image or for going full screen. I want the thumbnail grid to work as the rest of the browser expects: built from the folder, scrollable, selectable and renamable. The image shown should follow the selection, and Print should at least refuse an empty selection.

Today Application carries only placeholder logic for the sheet. BuildThumbnails is an empty stub whose comment says the grid is still to come. ClearThumbnails resets the scroll value, the picCase0 and picBack geometry, hides picMain and restores the "Image Information" caption. CenterPicture centres picMain in picDisplay and places the resize handles. VScroll_Change maps the scroll value onto picBack.top, falls back to zero when sheetScrollMax is not positive, and otherwise scales against the height of picBack minus the preview's inner height. None of this can build a sheet, because Application owns no sheet, loader or clock. That missing ownership is the real gap.

I don't want to keep growing Application. I'll give it dedicated members instead. m_sheet holds the cells. m_builder fills the sheet from the browser, using the loader, clock, pump, twipsPerPixel and decodeThreads from Services. m_grid handles mouse, keys, scroll and Print against the sheet. m_rename ties the sheet to the dialogs. m_current owns the displayed picture, takes the full-screen state and the selection by reference, and needs the decimal separator for its text. The four Application methods move out into these owners. The Qt side already calls Grid().VScroll_Change with the value rather than poking the model and re-running layout. Application keeps a thin ShowFullScreen that marks m_fullScreen as created and visible and asks the host to show the window.

Construction order needs care. m_current takes references to m_fullScreen and m_selection. m_builder, m_grid and m_rename take m_sheet, so m_sheet has to be declared before them in the header, and after m_model. m_browser must come before all of them. The member declarations need checking so that none of the initialisers refers to an unconstructed member. Services must also grow the loader, pump, clock, dialogs, twipsPerPixel, decimalSeparator and decodeThreads fields this constructor reads. Any test fixture that builds Services will need updating.

For Print, I only route Command::Print to m_grid.PrintEntry() for now. The dialog comes with printing proper, so the empty-selection check is what this step delivers. Tests should pin down several points. Print with no selection raises the expected notice and goes no further. Scrolling with a sheet that has no scroll range keeps picBack at the top. A nonzero range moves it proportionally. Clearing still restores the caption and hides the picture. ShowFullScreen sets both flags and calls the host exactly once.